While a test session is running, the test form still responds to group and test selection: clicking a group or test, or selecting one programmatically, clears and refills the test list and rebuilds the windows for a selection the session cannot accept. Heading rows in the list are also recognised by a key-prefix convention instead of being marked as headings. While a run is active, selection should leave the form alone. A click on a heading row should be ignored.

Right now SelectGroup, FillTests, SelectTest and OnTestItem all act without checking whether session_ is in the middle of a run. SelectGroup can call FillTests, which sets filling_, clears tests_ and items_ and rebuilds the list. OnTestItem resolves the clicked entry, sets a wait cursor and calls session_.SelectTest. The core presumably refuses a selection during a run, but by then the form has already torn down its list, and the windows rebuild for a choice that never took effect. I'll return early on session_.Running() in each of the four entry points rather than only in OnTestItem. The group path reaches FillTests directly, and SelectTest drives setCurrentItem, so guarding one place would leave the list rebuild possible. Guarding FillTests too also covers callers I haven't traced. In OnTestItem I'll add a short comment saying the core rejects the selection as well.

Separately, heading rows are detected today by entry.Key.starts_with("BASE"), which ties the check to a naming habit. I'll switch to the entry's Heading flag. That needs TestEntry to carry a Heading field set by the loader, which I still need to confirm or add. A test should show that during a run SelectGroup, SelectTest and a tree click leave tests_ and items_ unchanged and never call session_.SelectTest. It should also show that a heading entry is ignored whatever its key.